The "open database" dialog only offers Access files with the .mdb extension, so an office holding its payroll data in a newer .accdb file cannot pick it without switching to "all files". The dialog should offer both extensions under one plainly worded French filter.

Today `ChooseDatabaseFile` sets the filters to "Microsoft Access (*.mdb *.MDB)" and "Tous les Fichiers (*)". The new Access reading handles Jet 3, Jet 4 and the later ACE format, and it recognises a file by its signature rather than by its name. So an .accdb file should appear in the default list alongside .mdb. I will widen the first filter to *.mdb *.MDB *.accdb *.ACCDB. The upper-case variants matter on case-sensitive file systems. I will also rename it, because it now covers our own payroll databases as well as an office's Access files, both with these extensions.

With four patterns the entry would no longer fit the combo box's width, so I will set `QFileDialog::HideNameFilterDetails` rather than shorten the label. "Tous les Fichiers (*)" stays as the fallback for a file with another extension. A mistaken pick is probably caught later, since the file is checked by its content. The file mode, accept mode and return path stay as they are. A test would pin down the filter list and the option, though checking a modal dialog automatically is awkward.